Showing a large photo in a picture control is slower than it should be, and it costs too much memory. A 24-megapixel JPEG decodes through the same general conversion path as images that carry alpha. The result does not record whether the picture is fully opaque, so drawing cannot skip blending even for photos that have no transparency at all. The decoder should handle ordinary photos quickly and without holding a second full-size copy. Every decoded image should also say whether it is opaque, so that composing and panning stay fast.

DecodePicture checks the size limits and calls out.Reset. It then locks the GDI+ bitmap in bands of 256 rows and has GDI+ convert straight into our buffer. Nothing after that marks the image as opaque, so every consumer has to assume alpha. JPEG photos decode as PixelFormat24bppRGB. Asking GDI+ for a 32-bit format makes it convert, and that is probably its slow general path. Photos are by nature opaque, so that conversion adds alpha we already know the value of.

For a 24bpp source, I ask GdipGetImagePixelFormat and take a separate route. I lock in the source's own format using ImageLockModeUserInputBuf, into a small reusable vector of 128 rows. The stride is rounded up to 4 bytes. I widen each BGR triple to 0xFF000000 | R<<16 | G<<8 | B in the destination row. Because every pixel gets alpha 0xFF, I can set out.opaque = true without scanning. Banding keeps the extra memory to one small buffer, not a second whole picture. The stride math stays inside 32 bits because of the existing limit of 32768 per side. The last band is shorter, so I use min(band, h - y0) for its height. If a lock fails, I clear the output and return it empty, the same as the general path. Other formats keep the existing route, and afterwards I set opaque from AllOpaque(out). That costs one scan, but it is cheaper than blending every frame.

Tests should decode a generated JPEG and check that opaque is true, that the pixels match a GDI+ 32-bit reference within JPEG rounding, and that heights not divisible by 128 come out right. A PNG with transparency must stay non-opaque. A benchmark on a 24 MP JPEG should track peak memory and time to first frame.